When a change to the data files is cut short and then undone at start-up, the notice names only the files listed in the change's record. Files the change staged after the record was last written are rolled back too but go unmentioned. The user should be told about every file the undone change touched.

RecoverFileBatches collects the batch's undone targets into out.undone while it reads the record. It then unlinks the stale files and lists them in out.removed. A stale temporary file left by the same kill means its target was staged after the record was last written, yet that target never reaches out.undone, so the message leaves it out. The record is probably only written at certain points, so its list can lag behind what was staged.

I'll treat a removed stale path ending in ".tmp" before the name tail as belonging to the undone change, but only when something was actually undone. I recover the target by stripping kNameTail plus the four characters of ".tmp". I skip the journal's own temp and names starting with "rpl", which look like other staging artifacts. I also avoid duplicates with std::find, which needs <algorithm>. The test should check that STAT_SCR.DAT and STAT_GLO.DAT appear under DATA/ in the single message, alongside STAT.DAT.